Screens with many date fields are slow to build, because every date field creates its own holiday calendar popup up front, even though most fields never open it. The calendar should be built only when a field's drop-down is actually opened. Its behaviour once opened should not change.

Today the DateField constructor turns on the calendar popup and immediately installs a new HolidayCalendar. On a timesheet screen with rows of date fields, every field pays for a full calendar widget at construction, and most are never opened. The popup can only be opened by clicking the drop-down button or through the keyboard. So I can defer creating the calendar until a mouse press or key press arrives, as long as it is installed before QDateEdit's own handlers run. I'll add a holidayCalendar() accessor that installs the HolidayCalendar if the current calendarWidget() is not already one, and returns it. Callers that need the calendar early, such as code that marks holidays, can use it too. The mousePressEvent and keyPressEvent overrides call it only when calendarPopup() is on, and then forward to the base class.

Edge cases to keep in mind:
- QDateEdit may build its own default calendar widget before the first press. The qobject_cast check means that default gets replaced rather than trusted.
- Repeated presses must not create a new calendar each time.

The test should click the month field's drop-down button and then check three things:
- calendarWidget() is a HolidayCalendar.
- The popup becomes visible.
- The selected date matches the field's value.

A benchmark of building the timesheet screen would show the saving.